The login name shown in the usermod hint is looked up with a call whose result is shared by every thread, but the lookup runs on the thread pool. Concurrent lookups can return a wrong or corrupted name. It must be read without that race.

userName() now calls getpwuid(geteuid()) and reads pw_name from the returned entry. That entry is static storage shared by the whole process, so when this runs from the thread pool, another thread's passwd lookup can overwrite it while we copy the name. The re-entrant getpwuid_r is the direct fix. It fills a record and buffer that we own, and reports the result through an out pointer. I keep the fallbacks as they are. When the lookup fails or gives an empty name, we use $USER, and then the "<user>" placeholder.

The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). That can return -1 or 0, so I fall back to 16384 bytes. The size goes in a std::vector, which needs a new include. A nonzero return, or a null entry when there is no match, has to lead to the environment fallback. A test should cover that path, and that a normal lookup still gives the real login name.